The home tab's feed page carries more than the video rows. It also has a focus (banner) list and a stick list, and its load-more must stop with a "reached the end" toast rather than ask for another page. The shared paged tab base class keeps all reply handling private, so a subclass cannot pick up the extra parts of a page or change how a page is loaded and shown. The home screen needs these hooks without copying the paging logic.

PagedTabViewController's loadDataSource is not virtual. It shows the HUD and then builds and sends the page request in the same body. pageArrived takes the rows from listOfReply, clears them on page 1, appends them and bumps m_page, and then calls the private showRows. A subclass only gets listOfReply, so the rest of the reply is thrown away. It also cannot add its own data before the list reloads, or refuse a load-more. I will make loadDataSource and showRows virtual and move showRows to protected. I will add a virtual tookRows(reply, firstPage) that pageArrived calls right after taking a non-empty page, with an empty default. firstPage is captured before m_page is incremented.

I will also split the request itself out into a protected requestPage, so the HUD stays in loadDataSource. An override of loadDataSource can then fall back to the base one or do something else. tookRows does not fire on an empty page, so extra data stays as it was, while showRows still runs. Tests should check that firstPage is true only for page 1, that tookRows is skipped on an empty reply, and that an overridden showRows runs on every arrival.